Today a unicast GigE Vision stream over UDP is received only through the ordinary socket, one batch of datagrams at a time. At high rates that path costs a system call per batch and depends on a socket receive buffer that rmem_max may cap, so packets are lost. Where the process may open packet sockets, the stream should receive through a kernel packet ring, and fall back to the socket silently otherwise. The receiver type the API reports should say which path is in use. Setting TARN_STREAM_RECEIVER=socket should force the socket path.

Right now Start binds the UDP socket, sizes its receive buffer up to the kernel limit, sets a receive timeout, and then the thread drains datagrams from it, or drains frames from TCP when the device offers that. A packet ring lets the kernel copy the stream's datagrams into mapped blocks and hand them over a block at a time. That saves system calls and avoids the rmem_max ceiling. I'd rather add a ring alongside the socket than replace it. The socket still has to hold the port so nothing else binds it and the kernel sends no port-unreachable replies, and it still sends the resend requests. Once the ring is open I stop the socket from receiving, and whatever still reaches it is dropped.

OpenRing decides the path. It skips the ring for multicast, because a sender on the same host loops back to its members and no packet socket sees that. It skips TCP, because those datagrams are not the stream. It also skips when the environment forces "socket". Otherwise it matches on the local IP and the bound port. If the ring fails to open, or the socket refuses to stop receiving, it stays on the socket silently. Buffer sizing moves after this choice, since a socket on the ring path needs no big buffer, and its reported size becomes 0. The ring is promiscuous about sources, so I need a FromDevice filter by device IP, and a stray counter that gets published. The header gains OnRing, DrainRing, mRing, mOnRing and mPublishedStray. Reporting also has to change: GetDataReceiverType answers GEVDriverDMA on the ring, and the socket buffer query answers not supported there.

Tests should run every receive case on both paths, skipping the ring path where packet sockets cannot be opened. They should check the reported receiver type against what the process may do. One case should send packets to the port from another address and expect them ignored and counted, with frames still arriving byte for byte.